Several GUI tests bring up the program's windows the same way the program does at start: a loopback MIDI service with an "Orvex In" and "Orvex Out" port, the capture window, the device window, the link between them, the dialog main window, restored placements, and the capture window shown. Each test repeats this sequence and its teardown by hand, and the copies have already drifted apart in teardown order. I want all such tests to open and close the program's windows through one shared path, so a change to how the program starts is made once and every test measures the same windows.

Today the text-fit test builds the program's windows itself in initTestCase. It creates a LoopbackMidiService and adds the "Orvex In" input and "Orvex Out" output. It creates a Tedlf and verifies SettingsFile. It builds a Tmidiiof over the MIDI service and a CaptureDeviceWindow joining the two windows. It then calls setDlgMainWindow, calls SettingsFile->RestoreAllWindows, shows the capture window and waits for it to be exposed. cleanupTestCase undoes this by hand: it clears the dialog main window, resets the joint and the device window, closes and resets the capture window, and finally drops the MIDI service. The desktop X11 test carries nearly the same sequence in its start and stop helpers, with the MIDI service made once in initTestCase. Its teardown order differs: it closes the capture window before resetting the joint, while the text-fit test resets the joint and device window first. Nothing in either test says which order is right. That drift is the problem. Each copy encodes its own guess at the program's start-up and shutdown.

I mean to move the whole sequence into one object that owns the MIDI service, both windows and the joint, and opens and closes them in a single fixed order. The tests would hold that object in a unique_ptr and keep plain Tedlf and Tmidiiof pointers taken from its accessors. I prefer an owning object to a shared fixture base class or a free helper function. The teardown order is the part that has drifted, and a destructor puts it in exactly one place. A base class would also tie every test's QObject layout to the fixture. I cannot put QVERIFY inside a non-slot helper, because it only returns from the enclosing function. So the opening step has to report success as a bool, which each test wraps in QVERIFY. That keeps the failure inside the test's own initTestCase or start.

In this file, the lambdas in m_cases and the calls to DlgQuery, DlgStringEntry and DlgCheckPassword use m_edlf.get() and m_midiiof.get() today. Those become the raw pointers directly. The capture window, the device window with its MMC count and revision, and the dialog cases should behave as before, provided the shared opener reproduces the same ports, restore and show-and-wait.

The edge cases are in teardown. I clear m_edlf and m_midiiof before resetting the owner so that no pointer to a destroyed window survives. The program folder must still go after the windows. Closing the capture window writes placements to the settings file, which lives in that folder, so m_folder.reset() stays last. The X11 test relies on the same close-writes-placements behaviour between its stop and its next start. The shared teardown must therefore still close the capture window rather than just delete it. I need to check that the destructor does close it.

Other places change alongside this. The X11 test switches to the same owner, and its waits on the device window take the raw pointer. Its initTestCase no longer builds a MIDI service. The tests that copy the built program into a temporary folder repeat a similar copy of the executable, its permissions and corvane.def, so I am folding that into a shared copy step too. The shared copy step returns an empty path on failure, which each test checks.

For tests, the existing text-fit cases and the X11 placement checks are the pin. After the change the capture window must still be exposed, the device window must still open beside it on its first opening and return to the same place when reopened, and placements must still survive a stop and a start. Those checks should pass unchanged apart from the pointer form.